A SELECT statement written over several lines, with CR/LF line breaks or tabs between words in its WHERE clause, does not work right with DBRead. The condition has to go to the unload on a single parameter line, so multi-line statements should work the same as one-line ones.

Right now ParseSelect takes the text from WHERE up to the stop point and runs TrimWhite on it. That strips only the ends, so any CR, LF or tab inside the condition is passed to the unload as it is. The unload takes its condition on one parameter line, so an embedded line break splits or cuts the condition. That fails for statements written over several lines, such as one with "\r\n  AND area_index_no = 2". The fix is to go through the condition and look at the `outside` map for each line break or tab. A break or tab outside quotes becomes a blank. One inside a quoted value cannot become a blank without changing the value. In that case I mark the condition as not passable and drop it, the same way UCASE, LCASE and double quotes are dropped now. The statement still filters the rows later.

The index into `outside` has to be s + i, because the condition is a substring of sql. I trim after the replacement, so breaks at the start or end go away too. I switch from TrimWhite to Trim, which probably also drops the blanks that result. The header comment needs the new drop rule and the conversion to blanks. A system test should run a multi-line statement with \r\n and an indented AND and check that it returns only P1002.